The reader looks for markup in the document body by finding a "?" or "!" that follows a "<". Stray question and exclamation marks elsewhere, in text, attribute values, comments or CDATA, must neither hide real markup nor be mistaken for it. A misplaced XML declaration, a DOCTYPE after the root, or a DOCTYPE inside an element must still be refused with the usual code and position. Harmless documents that merely contain these characters must still parse.

The body scan keys off "<?" and "<!", so its correctness depends on what it does with a lone "?" or "!" that is not preceded by "<". If the search stops at the first such character and gives up, or treats it as the start of markup, a later misplaced declaration could slip through, or an innocent document could be refused. I need to check the search for both failure modes, because none of the existing tests put these characters anywhere but inside real markup. Any fix must keep the search anchored on the "<" and look only at the character right after it.

I want tests that pin down three refusals, each with stray marks placed ahead of the real fault. The first is an XML declaration after "why? no!" and an attribute holding "x?y!". It must give kMisplacedXmlDecl at line 1, column 24. The second is a DOCTYPE on the line after a root whose text contains "wow!" and "?". It must give kJunkAfterRoot at line 2, column 0. The third is a DOCTYPE inside an element after "hi!?" and "!". It must give kInvalidToken at line 1, column 14. Checking both the code and the exact message proves that the reported position comes from the real markup. A positive case then mixes "?!" in text, marks inside a comment, "<?xml ?>" and "<!x" inside CDATA, and a processing instruction. It must still parse and yield a root.